Main menu keyboard shortcuts only work reliably when focus is in the results table. With focus in the search box or the display box, the boxes swallow many of those keys for their own editing. For example, a line edit jumps to the end of its line on Ctrl+E instead of running the menu item. So pressing, say, the start-up settings, manual or weights shortcut does nothing useful from a box. Every main-menu shortcut should run its item from both boxes exactly as it does from the table, whenever the item is enabled. The boxes must still keep their own edit keys: copy, paste, undo and select all.

Right now a text box gets a key as a ShortcutOverride before the window's shortcuts see it. If the box knows the key, it accepts the override and handles the key itself. So a QLineEdit or QTextEdit eats Ctrl+E, and probably several other menu keys, and the menu bar item never fires. From the table the same keys work, which makes the program behave differently depending only on where focus sits. The MenuStates code already follows the menu bar and the popup menus, and it already matches a pressed key to an item's shortcut with carries() and collect(). I can reuse that matching.

My plan is an event filter on each box that watches only ShortcutOverride. If the pressed key belongs to an item in the window's followed menu bar, the filter ignores the event and stops it there. The override is then unaccepted, so the shortcut runs. I'd rather not strip the box's own shortcuts or reimplement keyPressEvent. A filter keeps the rule in one place and uses the same item list the menu-state code already keeps current.

Two kinds of key must stay with the box. The first is the keys of the box's own context menu (PopupMenu6 for Edit1, PopupMenu4 for RichEdit1), such as copy and select all. These are checked before the menu bar, and if one matches, the event passes through untouched. The second is a letter from a non-Latin layout. The desktop may match that to a Latin shortcut on its own, so the filter leaves it alone. To reuse that test, I'll pull the foreign-letter check and the key-plus-modifiers construction out into small helpers, pressedKey and isForeignLetter, and share them with the existing follower code.

One edge case: a key whose item is disabled or hidden should still reach the box, and it may act as a plain function key elsewhere. collect() runs against the item states, and the follower emits aboutToShow to refresh them. I still need to check that collect() really skips items that are not offered, so that a disabled item's key falls through to the box. The public part is a giveWay(box, own) call, made in TForm1's constructor after follow().

The tests need to pin down two things. The first is that every shortcut in the menu bar, pressed from the table, the search box and the display box, triggers its item exactly once when the item is offered and zero times otherwise. Offered means enabled and visible, inside menus that are themselves offered, with states refreshed by emitting aboutToShow down the tree before each press. Each item's triggered and toggled handlers must be disconnected first and replaced by a counter, so no command opens a window during the run. I'll assert that the settings, manual and weights items (N154, N27, N164) are among the counted items, because those are keys a text box also knows. I'll also assert that N154 and N164 are offered, so they really ran from the boxes. Finally I'll assert that no queued answer dialog was shown.

The second test checks that the boxes keep their edit keys. In the search box it covers Ctrl+A and its own Ctrl+Q select all, Ctrl+C copy of a partial selection, Ctrl+V paste and Ctrl+Z undo. In the display box it covers copy of a five-character selection and Ctrl+Q select all. Each case checks the clipboard, the selection or the box's text, and checks that no main-menu item fired.